If someone hand-edits the per-image seam settings and leaves a method name that no seamless method has (for example a lowercase "mirror"), the image is treated as "Unchanged" but that name still shows up in its settings and in the log. An unknown name should count as no remembered choice at all, so what is shown matches what is applied.

Today SeamSettingForImage walks ReadSeamSettings, finds the entry whose image path matches with PathsEqualNoCase, and returns its method and parameters exactly as stored. WriteSeamSettings accepts any string, and so does a hand edit. A name like "mirror" reaches the document untouched. It is probably applied as "Unchanged" further down, yet the settings and the "Seams: …" log line still name it. The lookup is where a stored name should be checked. mesh::seamless::CanonicalSeamlessMethodName, from engine/textures/seamless_method.h, should give back a name unchanged only when it is one a method really has. If the canonical form differs, I return an empty SeamChoice, the same as when no entry exists. I do not quietly rewrite the name to its canonical form, because the entry is not a real choice.

I also restructure the loop to skip entries that do not match and check the one that does, while still returning on the first match. I leave the stored entry alone. A test should write "mirror" with "percent=20\n" for /img/c.png, then expect "Unchanged" and empty parameters back, and afterwards clear the entry so the size checks that follow still hold.